In a pill row, the leading label always takes its full preferred width. In a row narrower than the label itself, the label cannot shrink, so the row overflows or the buttons get squeezed. The label should keep its full width normally but give way, down to its minimum size, when the row is too narrow to hold it.

Right now `PillRow::segments` gives every non-button item, meaning the leading label, a segment whose four widths all equal its `sizeHint` width plus the extra gap (`m_leadingGap - m_spacing`). The width solver can never go below that. In `place`, the leading item's width is then clamped to `std::min(widths[i], sizeHint().width())`, so the label never grows past its hint. The label can neither shrink nor tell the solver that it is able to. I would make the last, smallest value of the label's segment `std::min(width, minimumSizeHint().width() + gap)` and leave the other three at the full width. Then it yields only once nothing else can. The `std::min` covers labels whose minimum hint is larger than their size hint.

Since the segment width can now be smaller than the hint, the clamp in `place` has to go. The label's geometry becomes the solved segment width minus the gap, so the gap stays inside the segment and the label gets whatever is left. This assumes the solver never assigns more than the hint width, which the three equal upper values should ensure, but that deserves a check. A test should lay out a row narrower than the label and check two things: the label's width drops toward its minimum hint, and in a wide row it stays at its size hint.